When a process is killed partway through an atomic file write, its temporary file stays next to the target for good. Over time these stray files pile up in the config and autostart folders. Programs that write or open those files should remove such leftovers. They must never remove a temporary file that another process is still writing, and nothing else should be touched.

Today writeFileAtomically creates path plus ".tmp-XXXXXX" with mkostemp, writes it and renames it into place. It unlinks the temporary only on a failure it notices itself. A kill between creating and renaming leaves that file behind, and nothing ever removes it. I want a cleanup in the header next to the writer that scans only the target's folder. It should match names exactly: the target name, the infix, then six alphanumerics. It takes regular files only and skips links and folders.

The hard case is a live writer in another process. A name check alone can't tell a writer in progress from a dead one. So the writer takes an flock on its temporary, and the cleaner skips any file it can't lock. There is a window between mkostemp and flock. To cover it, the writer checks st_nlink after locking and creates a new temporary if the file was already unlinked. The header comment has to describe this naming and locking contract.

Callers that own such files should clean up before they read or write: the registry hive, the persistent ini, the index loader, writeIfChanged and the autostart entries. Tests should place a ".tmp-Kil1ed" file, open the store, and check that the file is gone and the real data still reads back.